Saving or importing many rows through the database class is slow. Each insert, and the insert-log row that goes with it, costs more work than it should. Bulk writes should run noticeably faster while results stay the same, including after a reconnect or when the database switches between the local file and MySQL.

Right now every insert probably builds and prepares its SQL from scratch, and so does the log row that doubles it. On the local SQLite connection, ensureConnection also rebuilds the database file path on every call before it checks that the file still exists. For a save or import that writes many rows into the same table with the same columns, that is repeated work on each row.

I will keep the prepared inserts per connection, keyed by table and column list. The last-used table and columns get a fast path so the key does not have to be hashed. On the local file, the log row goes through a statement prepared directly on the driver's sqlite3 handle. The path is cached until the folder or db_name changes, and the log time is formatted once per second. I put this state behind a forward-declared struct held by a unique_ptr so the header stays free of sqlite3 and QHash.

The main edge case is lifetime. Prepared statements, and above all the raw sqlite3_stmt, must be finalized before the connection closes. So the destructor, ConnectRSD and ConnectMysql all drop the statements first. Tests should cover repeated inserts before and after a reconnect, switching between the backends, and log rows whose times cross a second boundary.